The members grid in the frame input grows with the member count but never shrinks. When the count is lowered, rows beyond it stay visible with stale values. The end node's row shows member cells the close does not store. Rows past the count should be hidden, and the end node's row should show no member data. A row that becomes a member's again should show back what it held, as happens when a count is typed digit by digit.

Today SetSpreadInFrame sets the row count only when the sheet has fewer rows than count plus headings plus one. Lowering the count leaves every former row on screen. The row that now stands for the end node is locked but still shows whatever kind, length, stiffness and weight it held, though the end node has no member and nothing is stored from it. I'll switch to ShowCountedRows so rows beyond the count are hidden but keep their contents. With zero members there is no end node either, so only the headings show. Counted member rows also get the list default of KindMainGirder.

Clearing the end row outright would lose data when a count like 12 is typed through 1. So I'll keep the end row's four member cells aside in a small struct. I'll give them back when that row is a member's again, and reapply the list default there. The function has to guard that the row still exists on the sheet. Tests should pin the shown rows per count, the end row being blank, and the values coming back after typing a count through smaller ones.